The line loop tests depend on engine state that lives in globals. They reflow a text, then read the shared document profile. The progress test fills the shared source buffer by hand and reads percentages recorded through a progress view. The engine is moving to a conversion object that is fed input in pieces, writes its result to a sink and reports progress as input bytes converted. The tests need to exercise that interface instead of the globals. Progress must only move forward and must end at exactly the whole input, whichever options are in use.

Today each profile test calls `reflow` and then reads fields of the global `document_profile`: `bracket_openers`, `unspaced_long_lines` and `unindented_long_lines`. That only works because one conversion's result stays behind in shared state until the next conversion overwrites it.

The progress test goes further into the internals. It resets `source_text`, copies the CP949 bytes in, sets `source_size` and `conversion_options`, and calls `reflow_document` with a `RecordingView`. It then checks that `file_progress` starts at 0, rises strictly from index 2 onward, ends at no more than 100 and at least 95 or 98, and has at most 102 entries. Those bounds are about percentages. They stop meaning anything once progress is told as converted input bytes on a fixed step, with a final report at the end.

For the profile tests I'll use `profile_after_line_loop`, a helper from the shared rule bench support. It runs the line loop and hands back the profile it produced, so each assertion reads a value tied to its own run. The alternative is to feed a full conversion and dig the profile out of it afterwards. That would keep the tests coupled to how the conversion stores its state, which is exactly the coupling being removed. The inputs and expected counts stay as they are: 0 and 1 openers, 12 unspaced lines, and 200 then 0 unindented lines. These tests are about the line loop's counting, not about the interface change.

The progress test becomes a test of the public interface. I'll use a small progress sink that records every byte count it is told, and an output sink that throws the bytes away. I'll build the conversion with the options and the progress sink, feed the whole input as one span, then finish. The checks are at least two reports, each strictly greater than the one before, and a last report equal to `bytes.size()`.

Two details matter for the input size. Progress is told every 64 KiB of converted input, and input is taken in pieces of the same size. 3000 lines of 31 bytes come to only about 1.4 steps. So I'm raising the input to 30000 lines, which is well past a single piece and forces several intermediate reports as well as the final one. That tests that one large feed really is cut up and reported along the way.

I'll run the test under both `plain_options()` and `window_defaults()`, as before. The passes that `window_defaults` switches on buffer output and may change when conversion happens, but progress counts input, so the last value still has to be the whole input. I should confirm whether those options expect a first pass before `feed`. The engine benchmark loops on `needs_first_pass` before feeding, while this test feeds directly, so I'll check that this is allowed or that it doesn't affect what progress reports. I'm not asserting an upper bound on the number of reports. The step is an internal tuning value, and pinning it would make the test break on harmless changes.

Finally, the includes. `engine_state.h` and `recording_view.h` go. I'll add `rule_bench.h` for the helper, plus `<cstdint>`, `<span>` and `<vector>` for the sinks and the recorded counts.